When there are two headless contexts, closing one that is not current breaks the other. Right now close() always unbinds whatever context is current, and it also terminates the shared EGL display, so the context still open can no longer draw. Closing one context must leave every other context working. Repeated open and close cycles should also stop reloading the driver each time.

Today HeadlessContext::close() already checks whether its own context is current before deleting the framebuffer and renderbuffers. After that check, though, it calls eglMakeCurrent with EGL_NO_CONTEXT no matter what. If another context was opened later and is now current, that context gets unbound. close() then calls eglTerminate on the display. EGL hands out one display per platform, so that terminates the display the other context also depends on. The fix is to move the eglMakeCurrent release inside the "is current" branch and to drop eglTerminate entirely. The display stays initialised, and close() only forgets its handle. That also avoids unloading and reloading the driver on every open/close; Mesa probably loses some memory on each reload. Reference-counting the terminate is an alternative, but I don't think it's worth it.

eglDestroyContext on a context that is not current is still fine. A test should open two contexts, close the first while the second is current, then clear to red and confirm the second's full 24×8 area reads back red. The existing close-twice-and-reopen test should still pass.